Closing a study window today silently stops any runs still in progress. It also throws away results that were never exported. One stray click on the close button can cost a long study's work without any warning. The window should ask before closing when the study is still running or has finished results that were not exported, and Cancel should be the default. Closing the main window should ask once for all open study windows rather than once per window. When nothing would be lost, closing should stay silent as it is now.

Right now closeEvent in CStudyWindow does not ask anything. If a runner exists, it sets the status to "Stopping...", calls m_runner->Stop() and carries on closing. Nothing records whether the tables were exported, so the window cannot tell that results are about to be lost. I need two pieces of state. One flag, set in ExportTables on success and cleared in OnRunFinished whenever a new report arrives, records whether the tables were exported. The other says closing has already been agreed. HasUnexportedResults then becomes: not exported, and some report that neither failed (figures.end != RunEnd::Failed) nor carries a failure message. A window whose runs all failed has nothing to lose, so it should not ask.

The question itself goes into an AgreeToClose helper called at the top of closeEvent. It asks about a running study first and unexported results second. It uses a QMessageBox with a destructive "Close" button and Cancel as both the default and the escape button. If the user cancels, the event is ignored, so the runs keep going. I build the box by hand and give the box and buttons object names, so the existing modal-script test helpers can find and press them by name.

The main window complicates this. Each study window asking on its own would mean a stack of dialogs. The analyses layer should instead ask once, through a close check registered with the host, and then close every window without asking again. That is why CloseAgreed sets the agreed flag and calls close(). Hidden windows are already closing and should be skipped.

Tests should cover running and not-exported cases under both Cancel and Close, and check the question text. Exported and all-failed windows should close with no box. On Cancel, a held run should still be going. The existing close-mid-study test now has to answer the new question.